The vector-value scan cuts each block into byte-sized parts and scans them on worker threads. That path carries extra machinery used nowhere else. I want a single ordered pass over the values that gives the same records, the same rejections and the same stopping point, with less code to maintain.

Today `scan_values` calls `scan_values_in_parts` with `worker_threads()` and `kPartBytes`. That helper, from text/value_parts.hpp, depends on hooks in the shared scan that exist only for it: the `stop_at` argument and `ScanEnd::stopped` in `scan_vector_values`, and the span-taking `append` on `ScanBuffer`. I will call `scan_vector_values(lines, n, header.result_start, sink, end)` directly and drop the include. The model code also uses the header, and it needs its own copy of `ends_values` because its part splitting still uses that check. Once those users are gone, the hooks can go too. Any sink buffer whose `reserve` the part path relied on will probably need that method on the common base.

The Fail, Reject and Ok handling stays the same. The serial scan sets `end.failed_line = k` before each entry, so on Reject `next = end.failed_line + 1` still points past the bad line. Later I need to check whether `worker_threads()`, `kPartBytes` and the constants include are still used here. Tests should confirm that large blocks give identical pairs in order, that a rejected line sets `next` to the following line, that a Fail still returns Fail, and that scanning stops at the -1 / 0 terminator line.